`ConvertEngine::loadPage` writes `bytesPerRow` and `imageSize` back into the caller's page record, which it should not touch. Its early size check, a size fitting 31 bits, does not match the limit the TIFF reader enforces. A page can pass that check and then fail later, after the file is opened. Callers also want the decoded bitmap to identify which page it came from.

Today `loadPage` takes the page record by mutable reference, fills in `bytesPerRow` and `imageSize`, and refuses a page only when its width or height is not positive or its size does not fit 31 bits. `readTiffPage` takes the directory to seek from the bitmap's own `directoryOffset` and `directoryIndex`. So probably `loadPage` stamps those fields onto the bitmap before reading. The real bound lives inside `decodeTiffDirectory`, which checks `kMaxBitmapBytes` at the decoded depth and again at 24 bits. The two checks disagree, so a page that passes the early test can still be refused after the file is opened. I want one predicate, `pageFitsBitmapLimit`, that both places call. It rejects a side that is not positive or exceeds the `int32_t` maximum, and it sizes the rows at the larger of the page depth and 24. With that, `loadPage` can take the page as const.

`readTiffPage` then takes a `DirectoryPlace`, an offset or, when the offset is 0, a chain index, instead of reading the bitmap. After a successful decode, `loadPage` copies the page identity onto the bitmap: directory index and offset, page number and count, and file kind. The reader tests need to pass the place explicitly. The engine test that checked `bytesPerRow` and `imageSize` were left alone loses those assertions, since the page is now const. It should still pin down that a bad page gives -1 rather than -970, and that no page buffer is allocated. A new test should confirm the identity fields on success.